The main catalogue window is hard to use with a screen reader. The sizes table announces every column of its model, including columns the window hides, so the customer hears data that is not on screen. The clear button in the tyre-size search has no spoken name. The title panel that takes focus after a refresh has no name. When the "About" panel replaces the details, its links fall outside the expected Tab order. The table should read only what is visible, with the order tick as a named, checkable cell. Every focusable control should have a name and sit in a sensible Tab position.

Today cxGrid1 sits directly on cxGrid1TableView1, an eight-column item model. Columns the customer does not see are hidden in the view, but an accessible table interface probably reports the model's columns, hidden or not. A screen reader then walks through cells that have no place on screen. I want the view to sit on a model that holds only the shown columns. That model is TShownColumnsModel, which the order dialog also uses now for grZakaz. The sizes view gets one wrapped around cxGrid1TableView1. The source model keeps its eight columns, so code that reads cxGrid1TableView1->item(row, 5) stays as it is.

Once the view drops columns, a view column number no longer equals a source column number. That breaks three places. First, InstallTickColumnDelegate(cxGrid1, 5) puts the tick delegate on view column 5, which may now be a different column or none at all. I could reinstall the per-column delegate whenever visibility changes, but that ties the delegate to bookkeeping that is easy to forget. Instead I wrap the view's whole delegate with InstallTickDelegate and let the checkable cells act as ticks, wherever their column lands. Second, the Toggled handler passes the index to itemFromIndex. That index now belongs to the proxy, so I cast tick.model() to TShownColumnsModel and call mapToSource first. Third, SizesGridKey takes the tick column from Column6's index() and checks isVisible(). I ask the proxy for viewColumn of that source column instead. A result below zero means the column is not shown, and that replaces the visibility check. Both places use static_cast, which only holds while the view's model really is a TShownColumnsModel, so I keep that assignment in one spot. I still need to check whether other code in this class takes a view index from cxGrid1 and treats it as a source column. I also need to check that the proxy follows columns being shown or hidden later.

For the search field's clear button, Qt names the button after its action, and that action has no text. The only way to reach it is findChild with the internal object name "_q_qlineeditclearaction". That name is not public, so I guard the lookup. If a future Qt renames the action, the button simply stays unnamed and nothing crashes. The text is "Очистить поиск".

pnTop1 has ClickFocus so it can hold focus after a refresh started outside the filter bar. When focus lands there, a screen reader has nothing to say, so I give it the accessible name "Каталог продукции «Кальверо»".

When PutAboutPanelInPlace first moves the About panel into DetailHost, its seven links end up wherever Qt puts new children in the focus chain. I chain them after grPict with setTabOrder, in the order the links read. setTabOrder moves each one right after the one before it. Whatever followed grPict, "Заказ" by my reading, should then follow the last link, but I will confirm that by tabbing through. I do this only on the first reparenting, since the chain survives later shows.

The tests should pin down the following. The view enters on the tick, found by its header rather than by the number 5. The accessible table is named "Типоразмеры" and lists exactly "Диаметр диска", "Типоразмер", "Параметры протектора", "Заказать". The tick cell's name matches its AccessibleTextRole, and the cell is checkable and checked after Space. Clicks anywhere in the tick cell still toggle it. Once typing shows the clear button, it reads "Очистить поиск".